When a regex helper replies with something that is not one of ICU's answers (a match outside the text, an undefined status, its input echoed back), the request is reported as failed, as if the expression itself were at fault. A helper killed from outside while holding a request is reported as out of time. Both are verdicts on a request the helper never really judged. Such requests, and batch items, should come back unanswered with a cause the caller can read. A helper ended by some other signal should get one more try on a fresh helper.

Today `runOn` checks each reply with `fits`. When a reply does not fit, it sets the outcome to `failed`. That covers the match-outside-the-text rows in `AMatchOutsideTheTextIsNoAnswer`, and in `AProgramThatDoesNotAnswerAsICUIsNotKept` it covers the echoing program and the out-of-range statuses. When the helper ends before answering, `endHelper` reports how it went. If `ending.killed` is set, the request becomes `outOfTime` and its spent time is raised to the allowance. Otherwise `lost` is set, and `MSRRegexRun` tries the request once more on a new helper, within its two-attempt loop.

This mixes up the request and the helper. `failed` is meant to say something about the request: it exhausted a helper's memory, or ICU ran out of memory. Callers probably act on that, for example by deciding an audience filter. A reply that is none of ICU's says nothing about the pattern or the text, so I want it reported as `unavailable` with `startError` set to EPROTO. That is the same "nothing is known, try next time" outcome a missing or silent helper already gets. A SIGKILL seen while we are still waiting cannot be our own kill, since the caller kills a helper only after it stops waiting on it. So that SIGKILL came from outside and should also be `unavailable`, with ESRCH, not `outOfTime`.

A helper that ends from some other signal, or on its own, is ambiguous. It may have hit its memory bound on this request, or something may have terminated it. Rather than guess, I replace the `lost` flag with a three-way `Gone` (no, ended, killed). I then widen `MSRRegexRun` to three attempts. One retry is kept for a kept helper that turns out to have died while idle. The request fails only if it ends a helper a second time. One alternative would be to treat every helper death as unavailable, but that would hide the memory-bound case, so the second ending stays a verdict. In the SIGTERM-then-SIGKILL case, the second helper is killed from outside, so the answer is still ESRCH and not failed.

The batch path needs the same treatment. When a batch reply does not fit, the whole batch becomes `unavailable` with EPROTO and every item becomes `notRun`, not `failed`. The header comments for `MSRRegexAnswer::Outcome` and the batch `Item::Outcome` need rewording to match: failed means a helper was ended twice, or ICU reported out of memory, and unavailable now lists EPROTO and ESRCH. Callers that map outcomes to stored results probably need a look. An audience pass under an echoing helper should leave every stored bit as it was and log the cause once per pass.

For the tests, the ceiling in the not-ICU test can no longer key off `unavailable`, because echoes and bad statuses are now unavailable too and would get the short ceiling for no reason. It should key off the silent row's ETIMEDOUT instead. That table gains a `startError` column, and the helper-start count expectations stay as they are: two starts when not answered, one when kept.

I also want a new test using a catastrophic `(a+)+$` on a long run of `a` followed by `X`. The signal is sent only once `MSRRegexRequestsSent` shows the request is with its helper. Killing alone should leave the request unavailable with ESRCH after a single send. SIGTERM then SIGKILL should take two sends and end with ESRCH as well. Afterwards an ordinary search must still work, which shows the pool recovers.